When the daily follow-up letter batch ends with trouble, the error box writes a separate sentence for every affected letter, such as "The letter to Ann Lee was printed, but the contact date and history could not be written…". On a large batch this gets very long, and the same letter can come up more than once. When the box is shortened to fit the screen, the line saying that printing stopped, or how many letters were affected, can be cut off. I want each kind of problem stated once, with its count and the letters listed under it, and each letter listed only once. The stop reason and every count must stay visible, however many letters there are.

Today `Pass::problems` is a flat `QStringList`. A list of letters is just a heading line followed by one line per letter, and the stop message ("The messages database could not be changed, so printing stopped…") goes into the same list wherever it happens to come up. `finishprinted` returns only the `QSet` of ids taken off the schedule and appends its own per-letter sentences to that list. Nothing in the data tells a heading from a letter or the stop from a problem. Any trimming to fit the screen therefore has to cut blindly, and it can cut the lines that matter most.

I will give the structure a shape. A `Said` holds one line of text and the letters listed under it, and `problems` becomes a `QVector<Said>`. The stop gets its own field, `stopped`, so it is always shown first and never trimmed away. `finishprinted` returns a `Finished` holding both the ids that left the schedule and the names whose customer is gone. That lets those names sit under a single "customers no longer exist" heading instead of one sentence each. It also takes a `markwhy`: when marking a letter printed fails, the letter stays marked going out, and the next pass asks about it. I considered keeping strings and padding headings with a marker, but parsing those back out is fragile. A static `problemlines` will build the box from the pass and return a `ShortList`, which needs to be declared here. The lines keep the stop and every count, with only a few letters under each heading; the remaining letters go into the details. I still need to check how `ShortList` is defined and how `endpass` uses it.

In `printletters`, the letters that failed and could not be put back get collected and reported together under one reason. The "stay scheduled" sentence moves into a helper that says nothing when the count is zero, and a printed letter is recorded with its job as printed.

Tests should confirm that the stop line and its count survive a long list, and that a letter appears under exactly one heading. The existing expectations for unstamped, deleted and unreadable customers move to the grouped wording, with names listed indented under a heading.